Undoing a copy batch deletes each copy on the strength of the copy's stamp alone. That stamp cannot show whether the copy still holds the bytes of the file it was made from. An undone copy should go only while its original is still the very file it was copied from, so that undo never deletes the only remaining copy of someone's data.

The journal class writes out what the operation in hand notes through NoteFile, but only the stranded and displaced names are readable from outside. The last file note is not kept. So when PerformOperation adds an undo item after a copy, it can record only the copy's stamp, and the undo cannot later check the copy against its source. I am storing that note in the journal and exposing it read-only through Noted(). It is an optional because an operation that noted nothing, such as a rename, has no note. Re-reading the source at undo-record time would not work, because only the note describes the source as it was when the copy was made.

In PerformOperation, the undo item now has to be built before Journal.Done. I expect Done may reset the note, though that still needs a look. The note's Source should go to done.Original only for bmCopy, and only when Source.Kept is kLasting, so that an identity that is not lasting never counts as proof. Tests should pin down three things. A copy's undo item carries the original. An item without a lasting identity carries none. A rename or move records nothing.